Today a worker thread can only hand a call to the window's thread with Synchronize, which blocks until the call has run. A worker such as the IRC reader therefore sits idle while the window's thread handles a batch, when it could be reading the next one. That caps throughput under a flood. What is wanted is a way to post a call, keep working, and later wait for it and get back whatever it threw. A worker that is torn down early must never leave a call in the queue that points at its gone state.

Synchronize does everything in one step. On the window's thread it calls ACall directly. Otherwise it builds a TEntry on its own stack holding a shared copy of the call, pushes its address onto FPending under FMutex, notifies FChanged, and calls FWakeUp under FWakeUpMutex. Then it waits on FCallDone until entry.Done and rethrows entry.Error. Because the entry is a local, its lifetime and the wait are tied together. I need to split posting from waiting without breaking that tie. The pending entry has to live somewhere that outlives the post call.

I'll have the caller own the entry inside a non-copyable ticket. Post fills the ticket's TEntry, queues its address, and records the queue in the ticket. Wait later waits on FCallDone under FMutex, takes the error out with std::exchange, clears the queue pointer, and rethrows after dropping the lock. Synchronize then becomes Post followed by Wait on a local ticket, so there is one code path.

The ticket's destructor has to wait too, and swallow any error. Otherwise the queue would hold a dangling pointer into freed memory, and DiscardPending or a later run would write into it. That means TEntry has to move ahead of the ticket in the header. It also gets a default for Owner. Letting the queue own heap entries with shared pointers was the alternative, but a caller-owned entry keeps the no-allocation shape the current code has beyond the call copy.

The edge cases shape the rest. On the window's thread, Post runs the call at once, catches what it throws into entry.Error, and marks it done. It still sets the queue pointer so that Wait rethrows consistently. Posting an already posted ticket must throw EIdSyncCallPosted rather than overwrite a queued entry. I set FQueue only after the push succeeds. That way the no-window-thread path that throws under the lock, kept from before, leaves the ticket unposted. I also clear the entry's fields before reuse.

TIdBaseThread gains a Post that tags the call with this. It must include the queue header instead of forward-declaring the queue. The IRC reader will use two batches in turn.

Tests should pin down a few things. Posting and waiting must rethrow the call's exception. Posting twice must throw. Destroying a posted ticket must block until the call has run. Post on the window's thread must run at once. Discarded calls should still surface as EIdSyncCallDiscarded through Wait.